Many lines in the register-map code, the parameters form, the project set and their tests run past the narrower line width the project now keeps to. The formatter check flags them, and they are hard to read side by side in review. I want these sources brought within the width with no change in behaviour. Every message, every translatable string and the order of every check must stay exactly as it is now, so the existing tests keep passing untouched.

The file formats and parses register descriptions. RegisterNamesText builds the "first-last=name" pieces. RegisterFromFields runs a chain of number() checks over the register, scale, offset, decimals, min, max and default fields. It writes the access key only when the trimmed text is non-empty, and it removes the "-: register entry 1 (register N): " prefix from parse errors with a static QRegularExpression. Several of these lines were written for a wider limit. I am fixing layout only, not logic, so the safest approach is to run the formatter over the whole tree instead of rewrapping by hand. That keeps the result the same as what the check expects, and it also picks up the parameters form, the project set and the project-set test.

Some parts need a careful look after the formatter runs. In RegisterFromFields, number() inserts into entry as a side effect and the chain stops at the first failure, so the new line breaks must keep the same operands in the same order joined by ||. Those breaks should also fall at whole operands. The regex literal for the error prefix has to stay one piece; the formatter only moves it onto its own line inside the constructor call. The access condition becomes a two-line if with no braces, which is fine because the body is still a single statement.

In the other files, a few tr() messages get split into adjacent string literals. The compiler joins these into one string, so the runtime text is unchanged. The translation extractor probably handles joined literals too, but that still needs a check. Trailing comments in the test get realigned, and one comment wraps onto a second line. Nothing here needs a new test. What matters is that the existing ones pass as they are, especially the profile-parsing error cases (their message must still begin after the removed prefix) and the project-set check messages, and that a second formatter run changes nothing.